Clicking a column header in the results grid is slow on large result sets, because the time goes into the comparisons made while sorting. The sort should be fast on every sortable column, in both directions, whether or not group integrity is on. The resulting order must stay exactly as it is now. That includes ties: names differing only in case (accented letters too), the same folder written in different case, modification times within the same millisecond, and similarities that display the same. There should also be a way to measure header clicks on the real view.

Right now `SortRows` builds an index vector and runs `std::stable_sort` with a lambda that calls `CompareRows(column, a, b)` and multiplies the result by a sign. Each call does the whole per-column work again for both rows: lower-casing two names or two folders, multiplying dimensions, turning times into comparable fields, working out similarity. With n log n comparisons this is repeated far more often than there are rows, so the per-comparison work is the cost.

I want to compute one key per row up front and sort the indices by those keys. The keys are: lower-cased name; lower-cased folder, shared through a small map because many rows have the same folder; width times height as int64; file size; modified time divided down to whole milliseconds; similarity value; group number; and check state. Descending order swaps the key comparison instead of negating, and that keeps the stable order of ties. I do not want to keep lower-cased strings on each row permanently, because that raises the heap the grid holds per row. A temporary key vector costs memory only while a sort runs.

The risk is that a key orders rows differently from `CompareRows`. The time key assumes that comparing calendar fields gives the same order as comparing whole milliseconds. That should hold, but it needs a test. Similarity must use the same value the cell shows, or values that display alike will split apart. Case folding must go through the same `LowerCaseText`, so "Émile" and "émile" still tie.

The test uses groups built to hit every tie: accented names in mixed case, folders that differ only in case, times a few ticks apart and about a millisecond apart, and similarities close together. For both settings of `PreserveGroupOrder`, it clicks every column but the check-state column 0 twice so both directions are covered. It then checks that each adjacent pair of rows is in order by `CompareRows`. With integrity on, it checks only within each group and between the first rows of the first two groups. The group column is skipped there, because the engine probably orders the groups itself. A benchmark should click each header through the real `QHeaderView` signal, with and without integrity.